The fight and room rules have no single home. Their state (players, flags, camera, crate, the match flags and kill counts, the world clock) is spread through the big game object next to menus, rendering and settings, and the fighters read the controllers directly whenever the rules run. So the fight's behaviour depends on the frame rate, and a test cannot drive a fight with fixed inputs without building the whole program. I want the fight's state kept together, advanced in fixed steps, and fed either by the devices or by a scripted set of buttons for both players.

Right now the game object carries everything. The world's clock `time` sits beside `menuTime`. `sectionWidth` and `crateTimer` are loose floats. There is a cluster of match flags: `fightLive`, `suddenDeath`, `suddenDeathFalls`, `caaMode`, `flagTaken`, `bothDown`, `chaseSituation`, `p1Kills`, `p2Kills` and `caaStage`. The game object also owns `camera`, `players`, `flags` and the `crate` pointer directly. The rules (reset, fresh fight, players tick, drawing) reach into all of these through `game.`. The fighters' `skill` and `marker` are pointers that callers null-check. Input is stepped from whatever the devices say at that moment.

The underlying need is determinism. A clock that advances by whatever the frame took, plus device reads inside the rules, makes a fight hard to reproduce. I will gather every piece of state the rules touch into one world object on the game: players, flags, camera, crate, section width, the world clock, and a match block for the flags, timers and counters. The match timer and countdown that the hud owns today are rules state too, so they move into that block. I am not just adding a step accumulator on top of the loose fields, because then the rule state would stay tangled with menus and there would be no single thing to reset or step. Beside the world I keep a step accumulator for leftover frame time and a set of scripted buttons for both players. `menuTime` stays on the game, because menus must run while the world clock stands still under pause.

Some edge cases. At the start of each step, each fighter's buttons come from the script when one is playing and from the devices otherwise. The pause button's latch must clear only once that button is actually up, or a held Start would re-trigger. Turning `skill` and `marker` into plain values removes the null checks, so a fighter with no shield-using skill still resets `shieldInitialised` harmlessly. That needs a look in each character's setup. The tile map, collision, hud, hubs and custom-map choice stay on the game for now.

Every reader of the moved fields has to follow, including reset, fresh fight, the players tick, the flag and crate drawing, and probably the camera and death code. The header takes its clock type from its new place beside the world. A test should run a scripted fight twice with the same buttons but different frame-time splits and get the same state. It should also check that the world clock does not advance while paused, and that the pause latch clears only on release.